The packet test window in diagnostics lets you pick only COM1 through COM16 for the exchange. It cannot reach a device behind a TCP/Ethernet bridge, and it cannot reach a configured COM number above 16, because the stored port gets clamped into that range. The adapter window is getting the same port chooser, so this window should offer it too: a COM or TCP endpoint, with the configured port preselected. When the port fails to open, the error line should name the port that was tried and give the reason, not only an error code.

Right now TTestPacketFrm builds its own QComboBox filled with COM1 to COM16. It selects `std::clamp(settings().ComPort, 1, 16) - 1`, and in Button1Click it turns `currentIndex() + 1` into a device through comPortDevice. So the combo index plus one is the COM number. A configured COM20 silently becomes COM16, and there is nowhere to put a host and port. diag::ConsoleOptions already has `host` and `port` fields next to `device`, so the exchange side can probably talk TCP today. Only the form can't express it.

The adapter form is moving to PortChoice, which wraps the list and can report isTcp, host, port, comNumber and portText. I'll do the same here instead of adding a second "TCP" entry and a host field to this combo by hand. Writing it by hand would repeat the COM/TCP parsing, and the two windows would drift apart. I keep the CBPort member pointing at `m_port->list()` so anything reaching the combo directly still works, and the object name "CBPort" moves into the PortChoice constructor. That means the explicit setObjectName call goes. The layout then adds m_port rather than the bare combo. The initial selection becomes `m_port->setComNumber(settings().ComPort)`. I'm assuming PortChoice adds an entry for a configured number above 16, the way the loop test's own list does. That still needs a look in PortChoice.

In Button1Click I branch. For TCP I fill o.host and o.port. For serial I fill o.device from comNumber(). The baud value still comes from CBBaud and is set on both paths. It's presumably ignored over TCP, and leaving it set does no harm. The exchange runs on a worker thread and the result arrives later in showResult. By then the user may have changed the selection, so I capture `m_port->portText()` into a new member, m_sentTo, at send time. That member needs declaring in the header.

In showResult, console.account() still runs and updates the counters as before. But when `r.opened` is false I overwrite LErrors with the error code followed by `portOpenFailedText(m_sentTo, r.openReason)`. That shared helper from ComPorts.h is the one the adapter form and the loop test now use. Going by the loop test's expected message, it produces "Ошибка открытия порта COM1 (path): reason", so this window gets the same wording. I still need to check that ConsoleResult has `opened` and `openReason` and fills them for both serial and TCP opens.

For tests, the UCmdTest tests should pin down several things. The port combo is still found by the object name "CBPort". By default it holds COM1 to COM16 with the configured port selected. A configured COM number above 16 is kept, not clamped. A TCP selection sends to host and port instead of a device. A failed open puts "Err Code: N " plus the port-named reason into LErrors, and that text keeps naming the port that was tried even if the selection changed while the exchange was running.